When the history scroll bar holds the keyboard focus, nothing on screen shows it. The board squares already mark focus with an orange ring. The scroll bar should get the same ring, so keyboard users can tell where Tab has landed. The left and right arrow keys should still step through the history.

Today the square paints its focus ring with kFocusColour, an orange QColor (255, 140, 0) held in an anonymous namespace. So nothing outside this file can use it. The scroll bar is set to Qt::TabFocus and gets its arrow keys from stepWithArrowKeys, but it draws no focus frame. A keyboard user who tabs onto it loses track of the focus. I am replacing that helper with a scroll-bar event filter that handles the arrow keys and also paints a two-pixel ring once the bar has painted itself. That filter needs the same colour. Copying the literal would let the two rings drift apart.

So I am turning the constant into a public function, focusFrameColour(). I declare it in the square's header, with an include for QColor, and I change paintEvent to call it. A function avoids exporting a global object, and the colour stays defined in one place. The square's ring still uses the same orange and draws in the same place. A test should check that both focus frames use the same colour. It should also check that the arrow keys move the bar by a single step, following the layout direction.